The "オプション" heading on the menu pages is drawn in a noticeably smaller gold font than "ユーザーステージ" and "キー設定" next to it, so the headings look mismatched. It should use the same size as its neighbours and still fit its narrow 104-pixel box.

DrawEf lays out the menu headings with TextIn, which centres text in a rectangle. "キー設定" uses GoldText(28) in a box 145 wide. "オプション" gets only a 104-wide box, which is probably why it was cut down to GoldText(20): at 28 its width would likely spill past the box edges. That makes it the odd heading out. I can't widen the box, because its position and size are probably tied to the atlas layout the game reads. So I'd rather keep the 28 size and squeeze the text horizontally when it is too wide.

I'll add a TextFit helper next to TextIn. It measures the text with TextWidth and adds padding for the outline and glow. If the result fits, it just calls TextIn. Otherwise it renders into a temporary Img and scales that down to w×h with Scaled before blitting. The padding matters because without it the glow would be clipped at the edges of the temporary image. A test should check that text that already fits comes out exactly as TextIn draws it, and that wide text stays inside the rectangle.